When the phone rings, the sound server does not know the stream belongs to a phone. The stream probably shows up without the application's name or icon, and nothing marks it as a phone ring. So a desktop whose policy pauses music for an incoming call leaves the music playing over the ring. Mixers also cannot tell which program is ringing. The ring, and the call audio too, should present themselves as Quarn, with the org.quarn.Quarn icon and the "phone" media role, so that role-based policies and mixers treat them properly.

The sound player hands ring.wav to Qt's sound client, which talks to PulseAudio or PipeWire's PulseAudio service. The test's own setup notes that this client connects only once, at its first use. Whatever identity the streams carry is fixed by that first connection. So I can't name the ring stream at the moment it starts playing. The naming has to be in place before anything in the process opens a sound connection.

That is why I'm putting it in a single call, nameSoundStreams(), made first thing in main(). I'm not trying to set properties per stream. Qt's playback API gives no hook for PulseAudio stream properties, and the per-process route (probably environment properties the client picks up on connect) covers every stream at once: the ring, the engine's call playback and its capture. The tests have to mirror main(). SoundPlayerTest calls it in initTestCase before it starts the server and plays anything. The engine call test calls it before the engine's sound client connects, otherwise its check that call streams carry application.name Quarn would be testing nothing.

The new test, theRingSaysItIsThePhone, should pin down the three properties on the ring's stream: application.name "Quarn", application.icon_name "org.quarn.Quarn" and media.role "phone". It also checks the behaviour that matters to the user. It tries to load module-role-cork and starts a pacat playing /dev/zero with media.role=music. It waits for that music stream to be uncorked, then starts the looped ring and expects the music to be corked while the ring plays. After stop() the music must come back uncorked. I find streams by process id: the music by pacat's pid, and the ring as our own pid's stream that is not corked. That way a corked leftover from an earlier test in the same process is not mistaken for the ring.

The edge case is a server without the cork module. PipeWire's PulseAudio service lacks it, and WirePlumber's role policy is off by default. I treat an empty pactl reply from load-module as "no policy". In that case I still check the properties and that the music stays uncorked after stop, then QSKIP at the end with a clear reason. I skip at the end, not at the start, so the naming is still verified everywhere. The pacat process has to be killed and reaped before that skip.

All of this needs PulseAudioServer to report playback streams with their properties, a corked flag and a processId(). I still need to check whether that exists in the helper or has to be added, along with the capture stream listing the engine test uses. The new header for the naming call has to be included in both tests, along with QProcess and QCoreApplication in this one.